Checking that a cotangent is finite and then copying it out in C order walks a non-contiguous (strided) view twice. That pass is slow for large cotangents. I want the copy and the finiteness check to cost one strided pass, while keeping the same error when an element is infinite or NaN.

Right now vector_cotangent calls finite_cotangent, which probably validates the view with view_finite. After that it calls c_order_copy on the view. For a strided view, view_finite falls back to for_each_c_order, so the strided memory gets read twice. My plan is to take the raw view with cotangent_view, copy it once with c_order_copy, and then run all_finite over the copied vector, which is contiguous. If a value is not finite, I raise context::cotangent_error with the shape and return nullopt. I put this in a shared helper, finite_copy, because the gradient cotangent path repeats the same pattern and should use it too. Since all_finite now does all the work on hot data, I am also rewriting it. The new version is a branch-free exponent-bit test in blocks of 256 with an early exit between blocks. It replaces the x - x probe and needs <cstring> for memcpy.

Error ordering matters here. c_order_copy can fail before the finiteness check runs, and that failure must propagate unchanged. Tests should cover several cases: a strided cotangent holding a NaN or inf, in either the real or the imaginary part, should raise the cotangent error with the right shape. A finite strided cotangent should copy correctly in C order. The edge cases are an empty array and lengths that are not a multiple of 256. I should also check that NaNs with unusual payloads, and negative infinity, are caught.